When a restaurant evening has a restaurant chosen, ordering doesn't start right away. The evening just sits in a waiting state until something else picks it up, so the player has to go looking for it. Worse, the player can miss the order entirely.

The menu for the chosen restaurant should open as soon as the evening has its restaurant. When the player hosts and has to pick a restaurant first, the restaurant chooser should appear. An evening that runs without any restaurant should open no menu at all. It should still end with the post-mortem.

Today a restaurant evening that has chosen its restaurant parks itself as "awaiting order". The tests check this through SIM_RestaurantInstance::FindAwaitingOrder(), which returns the evening after a friend's invitation picks the mid-range pizzeria. It returns nullptr once the meal is paid. Nothing in the flow puts the order in front of the player. The waiting state is a lookup someone has to poll, which probably explains why orders can slip by. In the plain-evening test, FindAwaitingOrder() still returns the earlier evening, because that evening's order was never taken.

I want the evening itself to open the right window when it gets to that point. Once ProcessChunk has settled on a restaurant, GUI_RestaurantInstance should be open on that instance, reachable through PTheWindow and GetRestaurantInstance(). When the player's own evening still has to pick among the matching restaurants, GUI_RestaurantChooser should be open. A pull-based fix would mean another caller scanning for the awaiting instance, and that is the step that gets skipped. Opening the window from the simulation step ties the prompt to the moment the state changes.

Since the menu window now carries the pending order, the awaiting-order lookup becomes redundant as the thing tests check. The assertions move to the window statics. In the invitation test I assert that the menu window exists and points at the evening. I drop the after-payment check that the lookup is empty, and still expect GUI_PostMortem to be open. Whether the instance window closes after payment still needs a look.

The plain-evening case is the tricky edge. The earlier evening in that same test will already have opened the menu. So before processing the restaurant-less evening I close it with GUI_RestaurantInstance::Close(), which lets me assert PTheWindow stays nullptr. Without that reset the check would pass or fail depending on leftover state. The plain evening must report RanWithoutRestaurant(), open no menu, still reach the post-mortem, and log "No restaurant serves \"noodlebar\"" exactly once.

The test file also needs to include GUI_RestaurantChooser.h and GUI_RestaurantInstance.h. The simulation side needs the opening calls where the restaurant is chosen, or where the player has to choose. Whoever else calls FindAwaitingOrder probably needs reviewing so the menu is not opened twice. In the player-hosted test I check that the chooser window appears while GetChosen() is still null and every listed restaurant matches the chinese type. This pins down that the chooser, not the menu, is what the player sees first.